Each insert or remove on an index tree re-encodes every changed page right away, unless the caller has turned on deferred writes. A statement that moves many entries therefore lays out the same index pages again and again, once per entry, which is wasted work. Changed pages should stay decoded across entries and be laid out only when something needs their bytes: a reader of the page, a savepoint or its release, the end of the unit, or saving the file. Memory held this way must stay bounded, and rollbacks and errors must behave as they do now.

Today insert() and remove() run inside guarded(). At the end of each, if m_deferred is not set, they call flush(), which encodes every page in m_dirty through m_file.edit(). The only way around that is setDeferredWrites() plus an explicit writePending(), and that puts the burden on a caller who knows when nobody else will look at the page file. Without it, an index of a table receiving many rows re-encodes its touched pages for every entry. I want the tree to hold its dirty pages by default and let the page file pull them when they matter.

The page file is the only place that knows when bytes are needed, so it gets the hook. The tree becomes a DeferredWriter. Whenever a page first enters m_dirty outside deferred mode, dirty() calls deferWrite(number, *this) and sets m_held. The page file asks the writer before page() or edit() on such a number, before savepoint and release, and in saveAs. The other option, flushing at fixed points in the statement code, would spread index knowledge into layers that should not have it and would still miss a reader in the same statement. For memory I keep a bound: insert and remove still flush, but only once m_dirty grows beyond kMaxHeldPages, which I set to 64.

The tricky case is being asked in the middle of a change. During an insert a page can be over its size before fixOverflow splits it, so encoding it then would be wrong. I track m_changing with a small scope guard in a new changing() wrapper that calls guarded(). If writeDeferred() arrives while m_changing is set, I re-register every dirty page and return. The reader then sees the bytes the last completed flush left in the page file, and the page file will ask again later. This probably comes from walking the whole file on the first allocation of a unit, inside allocate(), which still needs a look in the space code. Outside a change, writeDeferred() is simply writePending().

flush() has to call forgetDeferred() before it edits anything. Otherwise its own edit() calls would ask the tree again. askDeferred does the same on its side, forgetting the writer before calling it. release() must call cancelDeferred() when a page is both dirty and held, so the page file never asks about a page the tree has given back. Rollback works through the generation: sync() sees it change and clears everything. That clearing, and the catch in guarded(), move into dropAll(), which also forgets the registration. The destructor forgets too, and copying is deleted, because the page file keeps a raw pointer to the tree.

In the header, IndexTree derives from DeferredWriter and gains the two flags, dirty() leaves the header, and the file comment explains the new lifetime of changed pages. The page file needs the registry and its calls, and discardDerived() clears the registry on rollback. Deferred mode keeps its meaning: with m_deferred set, dirty() does not register, and writePending() stays the caller's job.

Tests should cover these cases. Many inserts in one unit followed by a raw page read should show the entries. A savepoint taken after some inserts, more inserts, then a rollback to the mark should leave exactly the first set. A failing insert (key too long) in the middle of a statement should leave nothing stale behind. A tree destroyed while it holds pages, and a page released while held, should both work. Going past 64 dirty pages should force a flush. A page read during an insert should see the last completed state, and the page file should still get the finished pages later.